The fault table in the working-data tests lists "Cannot open file: No space left on device" for the full-disk load. Users never see that text, because the test body quietly replaces it. The table entry should show what the message really starts with, so anyone reading the table is not misled.

In `NothingIsLostWithoutAWord`, the expected text starts as `fault.told`. There are two separate ifs. For "no usable temporary folder", the test appends `Path("missing")` and the errno text to the table's prefix. For "loading onto a full disk", it throws `fault.told` away and assigns a whole new string: "Cannot open file: ", then `Path("big.ser")`, then ": No space left on device". So the table claims a message without a file name, while the test really demands one with the path. Someone changing the table entry would see no effect, which is a trap. I can't write the full text into the table, because the path comes from `Path(...)` when the test runs.

So the full-disk entry becomes just the prefix "Cannot open file: ". The test then appends the path and errno text, the same way the temp-folder case does. The second if becomes an `else if`, because the two names never match the same case. The string the test compares against stays exactly the same, so the test should still pin the whole message, path included. Nearby, the CLI test now expects "not a regular file" for a folder opened with `info`. That is about file-open errors too, but it is separate from this table.